Two assertions in the SDL video gamma-ramp test run past the project's line-length limit. A formatting pass reflows long lines elsewhere. These two should be wrapped in the same way so the file matches the formatter's output, and no check in the test should change.

In the test PresentsTheBackSurfaceThroughTheGammaRampUnderX, the loop over rows 0, 300 and 599 checks the readback at columns 50 and 950 for black. At columns 500 and 100 it checks for 0xBFBFBF, which is white at 3/4 and the picture's first column. The last two EXPECT_EQ calls each carry a streamed row index and a trailing comment on one line, and that line is too long. Elsewhere the formatter breaks such assertions before the streamed operator and puts the message on a continuation line. I follow that here.

I move only the streamed "<< y" and its comment down to an indented continuation line. The comparison, the index arithmetic and the expected value stay exactly as they are, so the test's behaviour does not change. The only thing to confirm is that the reformatted file still builds and that the test passes as before. No new test is needed.